The batch matrix path for many short queries works only for the Levenshtein distance. An OSA (restricted Damerau) matrix of short words gets none of the lane speedup and goes pair by pair. We want the lane blocks, and the matrices built from them, to compute the restricted Damerau distance as well, including the cutoff rule. The results must match the pairwise OSA function exactly on every code path: portable, auto and AVX2 where the machine has it. The tests should check both metrics at the lane-width boundaries, for long choices and for wide symbols.

At present the lane code lives in the kernels namespace. It has one entry point, levenshtein_query_block, which packs up to lanes_for_length(longest) short queries side by side and runs the one-word bit-parallel Levenshtein column step over each choice in every lane at once. A choice longer than a narrow lane can count falls back to levenshtein with the scratch workspace. This test file checks that entry point against levenshtein_with_cutoff, and checks levenshtein_matrix cell by cell. Nothing covers OSA here, because the lanes cannot compute it.

The restricted Damerau bit-parallel recurrence is the Levenshtein one with one more source of diagonal zeros: an adjacent transposition. It needs only the previous column's match mask and the previous d0. So I plan to keep a single run_block template, add a bool kTranspositions parameter, carry previous_eq and d0 across columns, and OR the crossing term into x. Writing a separate OSA lane kernel would copy the AVX2 and portable bodies and risk the two drifting apart. A template parameter keeps one body that is compiled twice, as it is now. The shift by one is written as crossing + crossing so it stays within each lane's own width. The long-choice fallback then calls osa_distance or levenshtein depending on the metric.

The public entry point becomes query_block_distances, taking a LaneMetric (kLevenshtein or kOsa). I am also moving the lane code from kernels into lumra::internal. That namespace move changes every caller (the matrix-side lane_distances and LanePlan, and this test) and the lane code's own call to the pattern_match helper slot_of (no longer qualified by pattern_detail). The test itself moves into lumra::internal so it can name LaneCode, QueryBlockScratch, PackedTexts, avx2_available and lanes_for_length without qualification. lane_distances gains a metric argument so that osa_matrix can use the lanes. On the matrix side, LanePlan now takes a bounded flag: with a cutoff, queries longer than 32 go pair by pair, since the bounded kernel gives up early.

For the tests I want check_block to loop over both metrics, with a small pairwise helper that picks osa_with_cutoff or levenshtein_with_cutoff. Each failure message should name the metric. The fixed case needs choices that make transpositions matter, otherwise OSA and Levenshtein agree and the new term goes unexercised. I plan to add {'a','c','b'} against the query abc, {'c','a'}, and {0x3044, 0x3042} against the wide query {0x3042, 0x3044}, so the swap passes through the wide-symbol table. {'b','a'} is already there.

For edge cases: previous_eq starts at zero so the first column has no transposition. An empty choice never enters the column loop. Choices of 255, 256 and 600 symbols reach the osa_distance fallback for narrow lanes. Cutoffs of 0, kMax and kMax - 1 must follow the integer cutoff rule the same way for both metrics. The random-block and long-choice tests get OSA coverage automatically through check_block.

For the matrix test, I plan to wrap the existing cell comparison in a loop over both metrics, building the matrix with osa_matrix or levenshtein_matrix, checking rows and cols, and comparing each cell to the pairwise function under the same list of cutoffs (none, kMax, kMax - 1, and 0 through 20). That pins down that the new bounded-plan split and the metric plumbing agree with pairwise results. The score-matrix test stays as it is.